The map view tests repeat the same two steps in three places. One step frames the view at an exact zoom level around a coordinate. The other pumps events until every cell asked for is drawn and shown. Each copy has drifted. One waits for the drawing pool's threads to go idle, one never turns the run loop, and one only shows street zoom. A test can then pass or flake depending on which copy it uses. I want these steps to live in one place shared by all the map view tests, with a single definition of "settled".

The MapRepaints fixture has its own `showStreet`. It builds a visible map rect around `center` with the scale `exp2(17 - 20)`, so the draw scale equals the view's at level 17. The same arithmetic appears as `showAt(double zoom)` in the TilesWhileTheyCome fixture and as a free `show(MKMapView&, CLLocationCoordinate2D, int zoom)` in the MapView tests. The three differ only in the zoom, which is fixed, a double or an int. The settling loops differ in ways that matter. MapRepaints runs up to 16 rounds: `RunLoop::runUntilIdle()`, two `processEvents()`, break when `lastFrameStats().cellsPending == 0`, otherwise `waitForDone()` on the drawing pool. TilesWhileTheyCome also requires `activeThreadCount() == 0` before it breaks. `settleRepaints` in the MapView tests never calls `runUntilIdle`.

These gaps are the problem. A cell that was dispatched but not yet counted as pending, or a result posted through the run loop rather than as a Qt event, counts as settled in one fixture and not in another. Whether a test sees the last repaint then depends on which copy it happened to get. One copy of each step, in a test-support header the three files include, removes that drift.

For framing, I want one `show(map, center, zoom)` taking a double zoom. `showAt` passes a double and should keep allowing fractional levels. The integer callers convert without loss. MapRepaints then calls `show(*map, helsinki, 17)` at every site where it used `showStreet`, including inside the loop over camera distances and the `start` lambda of the turned-map test. `showAt` shrinks to a one-line forward to `show` with the fixture's `center`.

For settling, I plan `settleCells(view)` to take the strictest of the three conditions. It turns the run loop and processes events each round, and stops only when no cells are pending and the pool has no active threads. It waits on the pool otherwise, within the same 16-round bound. The stricter check should be harmless for the MapView callers, which only ever needed fewer conditions, and turning the run loop there should at worst deliver work earlier. I still need to check that no MapView test relies on something staying queued on the run loop across `settleRepaints`. The fixture wrappers keep what is specific to them. MapRepaints' `settle()` still advances the virtual clock by 1 and then runs the loop and processes events, so its queued did-change is delivered. TilesWhileTheyCome's `settle()` keeps its trailing `runUntilIdle` and `processEvents`.

The edge cases are in the loop bound and the break order. If cells keep being requested, 16 rounds must still end the loop rather than spin. Checking the pool after `cellsPending` avoids breaking while a worker is mid-draw with nothing yet marked pending. The free `show` and `settleRepaints` leave the MapView tests' anonymous namespace. The shared versions must not collide with any other local `show` there, and the three call sites in the fix-repaint and walking-user tests switch to `settleCells`.

No new behaviour is wanted, so the existing tests are the pin. The edge-of-view dot, overtaken animation, banded scaled frame and tiles-while-they-come tests should pass unchanged. The repaint-area assertions after each fix should still hold with the shared settle. A run under load, repeated several times, would show whether the stricter condition removes the flakiness the divergent loops allowed.